The filter fields widget, like the other windows, picks its texts from the shared caption and message tables by bare row numbers. It has a local enum that starts at 35, plus literals like 4 and 54. Any row inserted into or moved within a table silently shifts every window's labels, and nothing catches the mismatch. We want this widget to refer to each caption and message by a meaningful name, so a reordering of the tables either keeps working or fails to build. The widget must still look and behave exactly as it does today in both languages.

Today FilterFields keeps a private enum Row that begins with rowInComments = 35 and counts up through rowMask. It assumes the caption table holds those texts at exactly those offsets. It also uses loose literals: t.caption(4) for the Find button and message(54) for the bad-size problem. The mark and unit combo boxes are filled by adding rowMarkAny + i and rowBytes + i in a loop to 4. This leans on the table keeping the four choices contiguous and on the literal 4 matching the number of items. The labels store their row in a dynamic "captionRow" property. applyTexts later finds them again with findChildren<QLabel*>() and converts the property back to an int.

The root problem is that the index space belongs to the strings table, yet every window copies knowledge of it. The tables are getting named enums: ui::Cap, ui::Msg and the others, each listed in row order. The table side checks that order at compile time with inNameOrder. So what I need here is to replace every number with a name. A shorter fix would keep the local enum and only fix the base offsets, but that keeps the duplication that causes the bug. Names from ui::Cap put the order in one place.

For the combo boxes I won't rely on markAny through markUseless being adjacent in Cap, though they are today. I'll keep two small constexpr arrays, kMarkCaptions and kUnitCaptions, that spell out the item order. Both the item count at construction and the texts in applyTexts come from std::size of those arrays. That ties the number of combo items to the number of captions and drops the magic 4. The initial cbxSizeUnit->setCurrentIndex(1) still means kilobytes, because kilobytes stays second in kUnitCaptions. The combo indexes are ints while std::size is size_t, so the setItemText loops cast once.

For the labels I'll drop the dynamic property and the findChildren scan. The labelled lambda will take a Cap and push the label with its caption into a member m_labels, which applyTexts walks with a structured binding. That avoids turning a QVariant back into an int, and it no longer depends on which QLabels happen to be children. lblFound is a QLabel without the property and was skipped before, and it stays outside the list now. The header needs the new m_labels member, probably a vector of pairs of QLabel* and ui::Cap, and needs to know ui::Cap. I add <iterator> for std::size.

Other users of these rows have to move together. TCatalogForm has its own enum starting at 71, and it borrows 14, 16 and 18 from the detail list's columns and 49 from this window's range for its headers and found count. It has to switch to ui::Cap::columnSize, columnChanged, columnComments and foundCount. The StringTables caption and message accessors need overloads taking Cap and Msg. I still need to check whether any int-based callers remain elsewhere.

A test should pin down that after applyTexts, in both Russian and English, every label, checkbox, button and combo item shows the same text it showed before. This is especially true for Find, Close, the four mark choices and the four units in order. The size combo should still start on kilobytes. A bad size entry should still yield the badSize message. The found-count text should update correctly both before and after the tables are applied.